Text in the exported PDFs comes out in the wrong order. One-line texts are held back per font until the page ends, and glyphs from fallback fonts are drawn at once. Text extraction and screen readers follow the PDF's order, so copied text and read-aloud text come out jumbled. Texts should go into the PDF in the page's order, while consecutive one-line texts in one font still share one run.

Today each font's Glyphs object gathers one-line texts into a single run. The page painter flushes every font only at the end of the page, or when the font cache holds 32 entries and another font is needed. Meanwhile, rotated or multi-line texts go straight through drawText, and Glyphs::add draws fallback-font runs at once. So the PDF's text order is grouped by font, not by position on the page. I'll have the painter track the one font with pending glyphs. It flushes that font whenever a text needs another font, before any directly drawn text, and at the end of the page. The cache clear then only needs that single flush. Flushing every text separately would keep the order but lose the batching, which the header gives as the reason runs exist.

Inside add, a glyph run from another raw font has to flush the pending run first, so the earlier glyphs land before it. The header comment should say this. The test has to change with it. After add, run() only holds the glyphs that follow the last foreign-font run, so the expected indices and positions reset at each such run. That list can now be empty, so the old non-empty assertion goes.